Label matching between an old and a new program can run out of memory on large executables. While the two programs are being aligned, the old program's full instruction list is still held in memory, even though only its labels are needed after its skeleton is built. That stored code should be let go once it has been read, so that big inputs still fit in the memory the alignment needs.

Today Match takes the old program by const reference and builds both skeletons before running Align on their bytes. The old program's instructions, their storage blocks and its byte instructions stay allocated for the whole match. The rest of Match works only with labels (LabelsOf, the votes), so that code is dead weight at the most memory-hungry step. RunWithinMemory turns running out into a false result, so the waste shows up as matches that fail when they need not.

I will add ReleaseInstructions to InstructionProgram. It frees m_instructions, the blocks and m_byteInstructions, and it keeps the label maps. Match calls it right after the old skeleton is built and before the new skeleton and alignment. That means Match and MatchLabels must take the old program non-const, and the header comment should say its instructions get released. I swap into a fresh vector rather than calling clear, so the capacity is really freed.

Callers that use the old program's instructions after MatchLabels will need a look. A test should check that matching still gives the same labels, and that the old program's labels survive the release while its instruction list comes back empty.